The delivery list's column headings are fixed. headerData always returns the built-in headers() text, so a view cannot reword a heading for the language in use. Headings should be changeable per column at run time, and attached views should update when one is changed.

DeliveryListModel::headerData answers the horizontal DisplayRole by calling headers().value(section) on every request. No setHeaderData override exists, so the QAbstractTableModel default applies and changes nothing. The model needs its own per-instance copy of the headings that callers can rewrite. I will add an m_headers member, set up from headers(), and have headerData read from it. It should answer EditRole as well as DisplayRole, so that a value written under either role can be read back.

The setHeaderData override refuses vertical orientation, sections outside the range 0 to m_headers.size() - 1, and roles other than Display and Edit, and it returns false in those cases. Otherwise it stores value.toString() and emits headerDataChanged for that one section, so views repaint the heading. I am keeping headers() itself as the default text source. A test should set one heading, check that headerData returns the new text under both roles, check that the signal fires, and check that out-of-range sections and vertical orientation are rejected.